A pin's packet buffers are recycled only along the normal path through the engine. When a stop or a flush throws away queued packets, their picture-sized buffers are simply freed, so the next file starts with fresh allocations and pays page faults on every frame again. The spare pool also holds only a handful of buffers, far fewer than a pin can have in flight. Every buffer should return to its pin's pool when its packet ends, however the packet ends. The pool should be large enough to cover what is in flight, but its memory must stay bounded.

Today each CMuxPacket carries a raw CMuxBufferPool pointer to the m_buffers member of its CMpegInputPin. Receive fills the packet's data from m_buffers.Take(), and the buffer comes back through Give only when the engine finishes with it. A packet dropped on stop or flush just destroys its vector, so that capacity is lost. Give also refuses anything beyond kMaxSpare, which is 4. With a queue bounded by packets and bytes, plus the engine's stages, most buffers would not fit back into the pool even if they did return.

I want the packet itself to hand its buffer back when it dies, so I give CMuxPacket a destructor that calls ReturnBuffer. Once a destructor is declared, the implicit move operations are no longer generated, so I default the copy and move constructors and assignments explicitly. A moved-from packet keeps an empty vector, probably with zero capacity, and Give already ignores zero-capacity buffers, so a move does not hand anything back twice. ReturnBuffer should still be checked to make sure it leaves the packet without data afterwards. A packet destructor can now run after its pin is gone, for example when the muxer tears down its queues. A raw pointer into the pin would then dangle, so the pool becomes a shared_ptr that the pin creates with make_shared and every packet shares. That costs an atomic reference count per packet, which is cheap next to a frame copy.

For the pool, I raise kMaxSpare to 128 and add kMaxSpareBytes of 64 MiB. I also track m_cbSpare: Give adds the buffer's capacity and Take subtracts it, and Give rejects any buffer that would push the total past the byte limit. The byte limit matters because a few large pictures could otherwise hold a lot of idle memory. Spares are only ever buffers that would otherwise be in flight, so keeping them should not raise the peak memory a run takes.

Tests should pin down these cases. A packet discarded without passing through the engine refills the pool, and the next Take reuses that capacity. Give stops accepting at 128 buffers and also at the byte limit. Moving a packet returns its buffer only once. A packet destroyed after its pin is released still reaches a valid pool.